The RPC/XDR sources are not formatted consistently. Short functions sit on a single line in some places and span lines in others, and conditions are wrapped by hand at different widths. Trailing comments on struct fields are aligned at different columns. Everything should follow one consistent formatting style so that future diffs contain only real changes, with no change in behavior.

In this file, xdr_des_block is a one-line function body, and the encode guard in xdr_callmsg is split across three lines even though it fits in two at the wider limit the rest of the code uses. The same drift appears elsewhere. Some one-line accessors, such as xdr_getpos, xdr_inline, data_of and svcudp_stat, coexist with expanded bodies. Case labels in xdr_ProgString and xdr_wchars_utf8 carry their return on the same line. Comment columns in XDR, authunix_parms and svcudp_data are uneven.

I am reformatting everything mechanically rather than hand-editing the spots that bother me, because a partial cleanup would drift again. The rules I apply are function bodies always on their own lines, case bodies on the next line, trailing comments aligned with two spaces, and wrapping only where the column limit requires it. No tokens change. The xdr_callmsg guard still rejects an encode when either cb_cred or cb_verf is longer than MAX_AUTH_BYTES, and xdr_des_block still moves 8 opaque bytes. The existing tests should pass without changes, and no new test is needed.